Signing jobs loaded from a job file can name a keyword where the seal goes, but they cannot also ask for a time stamp placed on a second keyword such as "日期". In a contract, the time stamp next to the date line is often as mandatory as the seal. It should be shown to the signer as its own visible hint box, marked so it reads as a time-stamp position. Saving with only the seal placed should still prompt the user, because the time stamp is also required.

Today a job file can carry a page, a seal keyword and a required seal count, and the hint overlay draws one box per wanted placement. I want the job to also take a time-stamp keyword. That keyword should be located on the same page as the seal keyword, and it should produce a second hint box whose `timestamp` flag is set. The box should be drawn differently, with a dashed red top edge. The save check should then count the time stamp as still missing until one is placed, so saving with the seal alone asks the user once more.

The test contract's second page has "甲方（盖章处）：" at y 200 and "日期：" at y 600. I am moving the date line up to 350. Probably the box under the date line would otherwise fall off the visible part of the page, or be pushed off it. The end-to-end test measures real pixels of the grabbed view, so the box has to be on screen. I should check that the existing cases that use this PDF don't depend on that 600.

The test should pin down several things. There must be exactly two visible boxes. The seal box comes first and has no timestamp flag, and the second box has the flag. More than a quarter of the time-stamp box's top-edge pixels must read as hint red. After placing the seal inside the first box, Save must add exactly one prompter question. I will also save the grab as an artefact so the rendering can be inspected. The ordering of the boxes, seal before time stamp, is something the hint code has to guarantee, since the test indexes them.